The Texel fit always tunes every parameter, shape values included. I want a way to fit only the evaluation weights and leave the shape tables (comboBase, comboWeight) untouched, so that the weights can be re-tuned without disturbing shapes that were set deliberately. The tuning tool needs a `--weights-only` option for this.

Right now `PositionSet::fit` takes every entry of `parameterFields()` and runs coordinate descent over all of them. That includes the per-combo entries, which probably have a bracketed index in their names. There is no way to hold those fixed. I'll add a trailing `weightsOnly` flag that defaults to false, so existing callers keep their behaviour. When it is set, fit copies only the fields whose name has no '[' and searches over those. Filtering on the field list keeps the steps and bounds logic as it is. The command-line tool gets a `--weights-only` switch that passes the flag through, and it skips printing the comboWeight and comboBase arrays, since they would be unchanged anyway.

The test plants shape values in the targets and does two fits. In the weights-only fit, every comboBase and comboWeight entry must equal its starting value. Its mean error must also stay above that of the full fit. This shows the flag really excludes the shape values and that they carried the planted signal.